Forms saved by a designer include Left and Top for non-visual components such as dialogs, timers and menus, which record where the designer placed them. Loading such a form fails on these unknown properties today. They should load, be kept for designers, and be written back when saving.

At present a non-visual TComponent publishes no Left or Top, so the reader rejects those lines in a form file. Controls publish their own Left and Top, and the reader finds those first. So only components without a parent control need handling. I'll hold both values in one Integer, FDesignInfo, with the left in the low 16 bits and the top in the high 16, behind DesignInfo/SetDesignInfo for designers. TComponent::DefineProperties then defines Left and Top as filer properties. Each reader masks out its own half and ORs in the new 16 bits, so the two can arrive in either order. Each writer returns its half as a signed int16, so negative positions survive.

The properties are written only when FDesignInfo is non-zero and the component has no parent (!HasParent()). TControl::DefineProperties has to call the base first. Tests should round-trip left and top values, including negatives, and check that neither disturbs the other.